The bitmap picker combo box shows display images, which are decoded without a background, so their see-through areas come out pure white. Today the combo draws every pixel opaque, so those areas show as white blocks instead of the item's colour: on the normal background, on the highlight when the item is selected or focused, and on whatever lies beneath when it is disabled. The pictures should blend into their items, with pure white showing through. An empty picker should also size itself like an ordinary text combo box, so a page can lay it out before any pictures exist.

At the moment CBitmapPickerCombo::DrawItem fills the item rectangle with Highlight or Base unless the item is disabled, and then draws the centred picture through platform::BitmapImage. That function copies the bitmap into a Format_RGB32 image with detail::CopyToRows, so every pixel is opaque. The pictures are display images decoded without a background, and their see-through areas are pure white. A recorder pixel never has that value, so white can only mean "nothing here". Drawn opaque, those areas paint over the item's fill.

The resource side already does this kind of masking. MaskedImage in the resource pixmaps code turns the pixels that match a transparent colour into zero alpha and makes the rest opaque in a Format_ARGB32 image. It does this with a loop over bitmap->At that is private to that file. I don't want a second copy of that loop inside the combo, and I don't want the combo to keep an opaque converter that nothing should use. So I will replace BitmapImage with MaskedBitmapImage(bitmap, transparent). It takes the colour key from transparent.rgb() with the alpha bits cleared, returns a null image for a null bitmap or a failed allocation, and masks as MaskedImage did. MaskedImage then shrinks to loading the resource and delegating, and its own null check goes into the shared function. Its GuiSession include looks unused after that, so I'll drop it. The header comment has to say that the bitmap's transparent colour is masked. Before I remove BitmapImage I still need to look for any other callers besides the combo. Any I find would have to choose a key explicitly.

In the combo, the picture is drawn through MaskedBitmapImage with QColor::fromRgb(kImageWhite). That needs recorder/ImageDef.h, and a comment explaining why white is the key. Doing the masking at draw time keeps the stored bitmaps untouched, which the model and other code may rely on. Making the decoder composite onto a background can't work here, because the right background depends on the item's state.

The edge cases follow from the fill. A selected or focused item gets the highlight through its white pixels, and an unselected one gets Base. A disabled item skips fillRect entirely, so white pixels show whatever the style painted underneath. The focus frame is drawn afterwards and stays unaffected. A picture with no white pixel draws exactly as before.

The tests must change with the meaning. The Picture helper already puts one pure white pixel among otherwise distinct pixels, so it now describes that pixel as see-through. ShowsPicture gains the colour expected under white pixels and compares each white pixel against it. In the item-drawing test that colour is the fill. In the popup test it is the highlight for row 1 and the window colour for the others. On the closed combo it is kWindow, then kHighlight once focused. When disabled there is no fixed colour, so I take the pixel just left of the picture's top-left corner as the background. The final check, that index 0 no longer shows the picture, passes kWindow.

Finally, I want the empty picker's size pinned. With no pictures, combo.sizeHint() should equal a plain QComboBox's sizeHint(), so that a page can place an empty picker. That assertion sits next to the existing ItemBoxSize check of 2 by 6. If sizeHint currently adds the item box to the text metrics, I'll need to look at it and make the empty case fall back to the base size.